The fake view-part host used in tests runs only some of the window's creation steps: CreateObjects, LoadSettings and SettingsLoaded. On save it runs only the SaveSettings step. A part that does its work in one of the other steps is therefore never exercised under test. The host should run every creation and save step, in the same order the window does, so that tests reflect real behaviour.

Right now the constructor of TFakeViewPartHost builds the part and calls Step for CreateObjects, LoadSettings and SettingsLoaded, and SaveSettings calls Step only for TPartStep::SaveSettings. That means SettingsCreated, DriversListed and LoadSettingsLast never reach the part, and neither does SaveSettingsLast. A part that registers settings, reacts to the listed drivers, or finishes loading or saving in a "last" pass behaves differently in tests than it does in the window. I'll run the full sequence in the window's order: SettingsCreated, DriversListed, CreateObjects, LoadSettings, LoadSettingsLast, SettingsLoaded. I'll note in a comment that LoadSettings comes before SettingsLoaded. SaveSettings will run SaveSettings and then SaveSettingsLast.

The order matters more than the loop itself, and I'll keep UpdateActions after the last step. I should check the window to confirm this order is the one it really uses. I'll also check that the existing parts tolerate the steps they now receive. The header comments need updating too: the constructor runs every creation step, a test calls SaveSettings before the host goes away, and Destroy runs the destruction steps. A test should confirm that a part sees each step exactly once, in this order, and that SaveSettingsLast follows SaveSettings.